When a user types two numbers joined by a separator into the recipient field, such as "0703334455/56" (meaning ...55 and ...56), the text is stripped of its separators. It is then treated as a single number and sent to a recipient nobody typed. Instead, text that joins two numbers should be kept as typed, less surrounding blanks, so the send rejects it as not a number. Numbers that are merely written in groups ("0151–2345 6789", "07700 900124") must still be read as before.

Right now TypedNumber packs the text with WithoutSeparators. If the digits check out, it returns the international form for a "+" number, or the dialled form when includeAreaCode holds and IsPossibleDialledNumber accepts it. A slash counts as a separator like any blank or dash, so "0703334455/56" becomes "070333445556". That possible but wrong number goes out. The grouping is thrown away before anyone asks whether it meant something.

My test is this: the joined digits must not be a valid number of the area code's country, or of the country named after "+". Also, some prefix ending at a separator must itself be a valid number, shorter than the whole. Walking the typed text, I collect non-separator characters and judge the prefix once per run of separators, so " / " is checked once. Grouped writing like "0151/23456789" passes, because "0151" is no number alone and the whole is valid.

Validity comes from IsValidNumber through Read with "ZZ" for "+" text, and through ReadNational otherwise. With no region for the area code and no "+", there is nothing to judge by, so I leave the text alone. I only run this when packed fits MaxNumberText, so long input doesn't trigger repeated library parsing. Returning typed.trimmed() rather than packed keeps the slash, so the later send check refuses it. The header comment on TypedNumber needs a line saying this.

Tests should cover:
- "0703334455/56" with and without includeAreaCode
- the spaced " 070-333 44 55 / 56 " trimmed
- the "+46 … /56" form
- a German grouped number with an en dash still reaching "+4915123456789"